The pattern finder's output spells out its own "\r\n" line ending, and other modules do the same separately. All generated text should take its line break from one shared place so the line endings stay consistent and can be changed in one spot.

Right now the anonymous namespace here defines kLineEnd as "\r\n". PatternFinder::Accept appends it after each finding's text. PatternSummary appends it after each non-empty finding, so consecutive findings are separated. The state file writer keeps a separate kCrLf, and the midpoint check writes the literal "\r\n". I am removing the local constant and using text::kLineBreak in both places. I prefer that to moving kLineEnd into a header, because a shared line-break constant already exists in the text module. The midpoint code reaches it through text/language.h.

The main risk is output drift. I still need to confirm that text::kLineBreak really is "\r\n", because both the summary and saved results depend on those exact bytes. I also need to confirm that its type appends cleanly with std::string's +=, and that this file includes the header that declares it. A test should check that a PatternSummary with two or more findings comes out byte-for-byte as before, with CRLF after each finding's own line and after each summary entry.